When PCRE cannot finish a match, for example because a pattern like (a+)+$ backtracks past the match limit, the RegExp code prints a console line (sometimes the misspelled "unkown error") and then behaves as if nothing matched. So test, match, search and split give wrong answers without any sign of failure. Such a failure should reach the script as a catchable RangeError that gives the reason, and no false result should be returned.

Today `JS_RegExp_Find` returns a bool. Any result from `pattern.Exec` other than a positive count or `PCRE_ERROR_NOMATCH` goes to `ReportMatchError`, which prints a line chosen from the code or the caller's `unknownError` string. It then returns false, the same value as no match. The callers cannot tell the two apart. Since one Exec call searches every offset from `start` on, retrying at another offset would not help. The failure has to be reported, not swallowed. I'll make Find return three states (failed, none, found) and throw a RangeError in place of printing. The limit and recursion codes share one message, out of memory gets its own, and any other code reports its number. The `unknownError` parameter goes away, and so does the Console include.

Every caller has to change. Split returns early on failure. Match sets `threw`. Search returns before writing its result. Split's empty-subject case appends only on a real no-match. `JS_RegExp_MatchFrom` returns -2 on failure too, so I need to update its comment and check its callers. A test should run (a+)+$ against 34 "a" plus "!", catch the RangeError with the limit message, and confirm that "unkown" never prints.